The raw-bytes baseline benchmark over the full 999-file period lives privately in a single benchmark file. Other benchmark files that compare a reader against that baseline can't reuse it, so they would have to copy it. I want one shared baseline that every comparison registers the same way.

Today BM_RawBytesOf999Files sits in an anonymous namespace inside one benchmark source. It uses FullPeriod() and ReadAllBytesOf() from the shared helper header. In each iteration it reads every file, skips with "cannot read" when the total is negative, and calls DoNotOptimize on the total. Items processed are set to iterations times the file count. Because the function is private to that file, any other reader benchmark that wants the same baseline next to its numbers would need its own copy, and the copies could drift apart.

I'll move the body unchanged into the helper source next to ReadAllBytesOf and declare it in the helper header. Each benchmark file then does its own BENCHMARK registration, and the original file keeps its registration line. In the header I forward-declare benchmark::State instead of including benchmark.h, which keeps the header light; the .cpp includes benchmark.h. There's a registration pitfall to watch. If two benchmark files in the same executable both register it, the name is duplicated, so each comparing file probably needs to be its own binary. I still need to check how the targets link. The existing benchmark should keep the same name and item counts.